Today the window that receives a key press, a key release or a character is chosen in two places. The GUI layer's window procedure re-routes keyboard messages on its own, separately from the platform's dispatch, and the two rules differ. Keys and characters should be routed by one rule only, so that a key typed while a box or menu is opening, or just after a box closes, reaches the same window every time.

Right now vxllgui_windowproc passes every message through keyTarget before its lookup. For keydown, keyup and char, keyTarget asks vxplat_getfocus for the focus window. It returns that window when the original window is gone from the table, or when the focus window has an owner or carries the menu or topmost style. Otherwise it keeps m->win. The platform side has its own key_window, which decides the same question when the message is dispatched. So the choice is made twice, and the two rules do not match: keyTarget follows a modal window that stays on top, and key_window does not. I drop keyTarget and trust m->win, with a comment saying the platform's dispatch already chose the window.

Keeping both checks and trying to line them up would just let them drift apart again. key_window's comment needs updating too. It should call itself the only place this is decided and list the same cases keyTarget had: a menu, a modal topmost window, and an owned window such as a box or a pop-up list. A test should send a key to the main window while a box has focus, and one to a box that has just closed. In both cases the handler of the window holding the keyboard should get it, and only once. Non-key messages should still go to m->win unchanged.